Several kinds of message content cannot be created from their type codes today. A job graph submission and its reply, job statistics replies, and messages carrying assignments, histories, logs, reports, duty lists, requests or sync records all use type codes that the content registry does not list. Content with these codes cannot be built or torn down through the registry, so these messages cannot be handled. Every one of these types should be recognised by its code and treated like the types already registered, so these requests and replies work end to end.

The content registry is an X-macro list, HX_CONTENT_CLASSES, that pairs each numeric type code with a class. Every entry is built from its code and destroyed through its virtual destructor, which reaches the whole object whether it is a record, a list or a hash. Code 51 is a special case: the configuration list and hash share it, and the list is the one made. Codes not in the list have no class behind them, so content with those codes probably cannot be handled. Today the list has nothing for 25, 26, 34–37, 42, 43, 45, 93, 94, 113 or 171, and those codes are used by graph submissions, job statistics replies and the other replies named in the task.

The fix is to add these codes to the existing macro: HxAssignment and HxAssignmentList, HxHistory and HxHistoryList, HxLog and HxLogList, HxJobStats, HxReport, HxDutyList, HxRequest and HxRequestList, HxJobGraph and HxSync. Special-casing these types in the decoder would be the other route, but the registry already holds every content type in one place, and keeping to it means construction and destruction stay uniform. I keep the entries in ascending code order like the rest of the list, and I extend the header comment to note that job graphs (113) and job statistics (42) are registered because they travel in their own requests and replies. The headers to include are HxAssignment, HxJobGraph, HxHistory and HxLog under model/job, and HxDuty and HxSync under model/farm. HxJobStats, HxReport and the request classes need to be declared in something included here, and I still need to check which headers those are.

Other places must agree. The table that maps codes to record names gains matching rows, which also cover host, duty and the job link and node types, and the fuzz table gains HxDuty, HxDutyList and HxSync so the new farm types are fuzzed. The registry only lists what is actually sent as a whole message. So I add just what the replies and submissions need, not every record type the name table knows about. In particular HxDuty alone (44), the host types, and the job graph's inner link and node types stay out of the registry.

A test should check, for each newly registered code, that creating from the code yields an object of the listed class and that deleting it through the base pointer is clean. It should also check that 113 and 42 round-trip as whole message content. Code 51 should still produce the list, and a code that is not registered should still be refused as before.